The pipe calculation tool shows misleading numbers in its result line. When it opens, before anything is computed, the line already reads a maximum flow. After an error, such as the pipe being too small for the speed limit or the slope too small for any diameter, the line keeps the answer from an earlier input. When the tool opens on a main flow that no pipe of the material can carry, the error appears before the tool is on screen and is not placed over it. Instead, the result line should stay empty whenever there is no valid answer for the current input. An error raised at opening should appear once, after the tool is visible, centred on it.

Today the tool's result label, lbl_RealFlow, has text before btn_Calc is pressed: "雨水管道最大排水量：100.00 L/s (100.00 m3/h)". That is probably a fixed default rather than anything computed from the session, and to a user it looks like a real result. Likewise, when a new flow is typed and the calculation fails with "管径太小，超出流速限制…", the slope label keeps the earlier "坡度：7.00‰；…" text. The flow on screen and the answer below it then disagree. I want one rule: the result lines show a number only when that number belongs to the current input, and they go empty otherwise.

So on opening, the real-flow label starts empty until a calculation succeeds. Every failing path clears the labels it owns before reporting the error. That covers the too-small-diameter case and the "坡度太小，没有相应的管径…" case. Clearing on failure is better than keeping the last good value behind a greyed-out look, because the tests and the user both read the text itself. An empty string cannot be mistaken for an answer.

The harder case is an error during opening. If the main window's flow is beyond the largest diameter of the main material at the main slope, the initial calculation fails inside the tool's setup. The message box then comes up before the tool has been shown, and probably centres on the main window or the screen. I'll defer that initial calculation, or at least its error report, until the tool is visible. The box gets the tool as its parent so Qt centres it there. It must fire exactly once, not once from setup and again from a show event or a queued recompute.

I'm not going to simply suppress errors at opening. The user needs to know the main flow cannot be carried by this material. The message just has to arrive where they are looking. Showing it from the main window before opening the tool is also ruled out, because the box would then sit on the wrong window.

Several parts of the test file need updating. The opening test should expect an empty lbl_RealFlow. The too-small-diameter test should expect an empty slope label instead of the kept prefix. The slope-too-small test should also check that the real-flow label is empty. I'll add a new test, errorAtOpeningIsCentredAndShowsNoNumber, which needs QTimer, QMessageBox and QApplication. It first sets the main area to 100000000 and asserts that the resulting flow exceeds capacityLs for the last nominal diameter at the main slope, so the premise cannot silently drift. Then it opens the tool through the menu. A 10 ms timer watches QApplication::activeModalWidget(). For each visible QMessageBox, it records the text, both frame centres and whether the tool was visible if the box's parent is a TFormPipeCalc, then clicks OK.

The test asserts that exactly one such box appears (QTRY_COMPARE on the count). Its text must be the no-diameter message, the tool must already be visible, and the two centres must lie within a Manhattan distance of 4 pixels, which allows for frame rounding. The result label must end up empty. Because the box must have the tool as its parent, a box parented elsewhere is never recorded and the count check fails. That also pins down the parenting.